Importing a large workbook cannot be stopped once it starts. The user can only watch the caption count through 题号 values until the import ends. We want the import to be cancellable mid-way, leaving the bank exactly as it was before. The progress display should also be able to show how many rows have been stored so far.

Today importWorkbook takes an ImportProgress callback that returns void. The report lambda calls it at most once every ProgressIntervalMs with the 題号 of the row about to be stored. While the read-ahead is Waiting, it is called with a null string so the window can repaint. The callback has no way to say "stop", and it never learns how far the import has got.

I'll change the callback so it receives the count of rows already stored and returns a bool, where false means cancel. report will return true when it skips, either because there is no progress callback or because of the rate limit, and otherwise pass on the callback's answer. I'll keep a running stored counter, incremented only after appendQuestion succeeds. A cancel goes through the same failed() path, with no bank-failure flag and an empty message, so the bank should roll back exactly as it does on a bad row. It also sets a new result.cancelled flag so the caller can tell a cancel apart from an error. For the row number, I'll use r.row inside a batch, or FirstQuestionRow + stored while waiting. Every existing caller has to change, including the timing child in the other tool, which now returns true. A test should check that returning false stops the import, leaves the bank unchanged, sets cancelled, and that the counts passed in increase.